Building a job's github context asks git for the repository, owner, ref and sha on every call. The context is rebuilt many times per job, and the new `quern run` command runs jobs locally one after another, so the same git queries repeat over and over. This slows runs and can give different answers partway through a job. Git should be consulted once per job, and later builds should reuse what it reported, as long as the inputs it started from are unchanged.

Today `RunContext::getGithubContext` calls `SetBaseAndHeadRef` and then `SetRepositoryAndOwner`. It calls `SetRef` when `Ref` is empty and `SetSha` when `Sha` is empty, and all of these may shell out to git in `config.Workdir`. Nothing is remembered, so each evaluation that needs the github context repeats the work. I will keep the result on the `RunContext` as `gitDiscovered`, a shared pointer to a const pair: the context just before git filled it in, and the context just after. A pointer to an immutable pair keeps copies of the run context cheap and lets them share the result. On a later call, if the fields git reads or writes (Repository, RepositoryOwner, Ref, Sha, Event) match the stored "before" snapshot, I copy those five fields from the "after" snapshot and skip git.

Caching only a bare flag would be wrong. ContextData from the service or the event payload can change these inputs between calls, and the comparison against the "before" snapshot catches that and asks git again, then replaces the cache. `SetRefTypeAndName` and the `ServerURL` defaulting still run on every call, since they derive from the result. Tests should check two things. First, repeated calls with identical inputs give the same repository, ref and sha as a fresh discovery. Second, changing Ref or Sha in the overriding context data forces a new discovery and not a stale copy.